With verbose tracing on, a transfer's trace only reaches the system log as one combined message when its transfer object is destroyed. A transfer that hangs, or is killed midway, leaves nothing, and that is exactly when the trace is needed. Each piece of trace text should reach the log as its own entry the moment libcurl reports it, with secrets still masked. For uploads, each entry should be preceded by an entry giving the libcurl info type. A test should show that a transfer stopped at its first reply chunk has already logged its request line and status line.

Right now the verbose trace is held back. Entries are collected during the transfer. Only when the transfer object goes away are they joined into one log message: a line per entry, in order, masked, with the header lines' carriage returns stripped. The existing test pins this down. It checks that nothing is in the log messages while the object is alive, and that exactly one message appears after it is gone. That design fails in the case that matters most. If libcurl never returns, or the process is taken down midway, the destructor never runs and the trace is lost.

The fix is to log each trace text as its own entry inside the debug callback, at the moment libcurl reports it. Masking has to be applied per entry, so the secret replacement happens before the text is logged. I keep the text as libcurl gives it, carriage returns included, because I am no longer building a multi-line message where they would get in the way. For UploadCURL, the trace has been tagged with its info type. I will log the type as its own entry just before the text, so the log reads in pairs. I could also buffer entries and flush them at intervals or on destruction, but any buffering brings back the loss on an abrupt end. Writing straight through is the only form that guarantees the trace so far survives.

Testing this needs a transfer that really is caught midway. I want the local test server to offer a route that sends the status line and headers, then stalls instead of finishing. I also want a transfer subclass whose Event_Write snapshots fwtest::SystemLog() at the first body chunk and then returns 0. That makes libcurl abort with a write error, like a transfer killed in flight. The snapshot proves what was logged before the transfer ended, with no destructor involved. A small template lets me wrap both MyCURL and UploadCURL the same way. Helpers on the server side still need a check or an addition: a way to register a stalling path, and an explicit start.

For the secrets, I put the access token secret in the URL twice: once raw, containing a slash and a plus, and once percent-encoded. The request line must show both masked as eight asterisks. After each Perform, no log entry may contain the fragment "P3k" of the secret. Perform must return non-zero, since the write callback refuses the chunk.

For MyCURL, the snapshot must contain the request line. Some entry at or after it must be exactly "HTTP/1.1 200 OK" with its CRLF. For the upload, the snapshot must have an even number of entries. Every even-indexed entry must be "0", "1" or "2". The entry before the request line must be "2", and the entry before the status line must be "1". Those are probably libcurl's text, header-in and header-out info types. Checking the pairing this way catches an off-by-one in how type and text are interleaved.

There are edge cases to keep in mind. A single callback may carry several header lines or a partial line, so tests should match by prefix rather than exact equality for the request line. fwtest::Reset must run before each transfer, so the two logs do not mix. The removed test's promise of a single message, and the header lines with no carriage returns, are gone. Anything else that relied on that combined message probably needs a look.